The multi-frame estimator rejects mode 2, the projective estimator, with an "unsupported" error. Only the rigid, similarity and homography modes can be created, so callers that need a plain projective fit across frames have nothing to use. Mode 2 should be creatable and should solve. It needs no priors or per-frame widths. A two-frame problem should come out as the ordinary linear least-squares (DLT-style) homography. Frames not linked by matches should solve independently. When there are no matches at all, it should report a failed solve and leave the identity in place. Camera-rotation modes stay unavailable.

The homography estimator in this file keeps four heap arrays. The pairwise sums are sized by cellCount(n). The parameters, prior and widths each hold (n-1)×8 doubles. takeArrays always allocates all four, and setDefaults, resizeFrames and copyFrom always fill or copy all four. priorTerms reads prior and widths without checking them. The solve loop uses ModelSolve_ldlt and iterates until the largest step is below 1e-8 or 100 iterations pass. The dispatcher only accepts modes 0, 1 and 3, so mode 2 has no implementation at all.

The projective estimator is close to this one. It has the same 36 sums per cell, eight parameters per frame with a8 fixed to 1, and the same getters handing out the inverse. The differences are that it has no prior pull, it solves with Cholesky, and for two frames the problem is linear, so one Gauss-Newton step from the identity is already the answer. Writing a separate estimator would duplicate the accumulation, resize, copy and getter code for little gain. Instead I'll reuse MfEstHomography with a `projective` flag on the struct. Mode 2 gets only two entry points of its own: an init that sets the flag, and a setFrameCount that sets it again before delegating. The flag has to be set before the arrays are taken, because it controls whether prior and widths get allocated.

Making prior and widths optional is the main risk. takeArrays takes a `priors` argument and leaves those two pointers null when it is false. Its failure check must then only require them when they were requested. Every reader and writer of those arrays then needs a guard: setDefaults, the copy in resizeFrames, copyFrom (it should copy only when both sides have the array), and setInitialMatrix, which writes the prior. priorTerms zeroes its output when widths is null, so the normal equations carry no prior term and the prior pointer is never read. setFrameWidths already returns an invalid-argument error when widths is null, and that is now the expected outcome for the projective mode. I'll note that in a comment.

In the solver I'll choose between ModelSolve_cholesky and ModelSolve_ldlt based on the flag. I'll also stop after the first step when the estimator is projective and n == 2, since further iterations would only add round-off. With no matches, A is zero and the factorization fails. That sets status 1, and params stay at the identity set by setDefaults, which is the documented outcome. With three frames and matches only between frame 0 and each other frame, the system is block-separable, so it should give the same results as two separate two-frame solves. With n ≥ 3 the loop still iterates to convergence.

Elsewhere, the header gains the field and the two declarations. The dispatcher sizes mode 2 like the homography, installs the homography table, and then overrides init and setFrameCount. Its log comment should mention only the camera-rotation modes. The existing refusal test that uses mode 2 must switch to an unsupported mode such as 4.

The new test should check several things. Status starts at 4 before any solve. Two frames match a reference DLT to about 1e-9 relative. A three-frame decoupled case matches two independent DLTs, including when frame order and match direction are swapped. getMatrix returns the normalized inverse. An estimator with no matches gives status 1, the identity in params[0], and a null prior pointer, which confirms the prior arrays are never allocated in this mode.